When a PDF or a book chapter opens, the keyboard stays wherever it was. End, PgDn and similar keys do nothing on the pages until the user clicks into them. A newly shown document or chapter should take the keyboard so those keys work straight away. This should not happen while the user is working in the contents list or typing in a text field.

Right now showPdf and showChapterFile call PDF1->LoadFile but nothing that moves focus. Focus is never moved, so the page area does not get key presses until it is clicked. Both paths need to give the keyboard to the page widget afterwards. PdfView keeps m_pages private, so it needs a small public method that calls setFocus on it. Form1 then needs a helper that both show functions call after loading. I won't grab focus unconditionally. A chapter is often opened from List1 with Space or a click, and stealing focus there breaks arrowing through chapters. A QLineEdit the user is typing in, such as a search or find field, must keep it too. So the helper checks QApplication::focusWidget() against List1 and qobject_cast to QLineEdit before moving focus.

Tests should check two things. After opening a plain PDF, the focus widget is the "pages" scroll area. After pressing Space on List1 to load a chapter, the list still has focus.